When the landmark camera is wrong, runtime setup can still throw away a good board fit. The fit made on the image rectified with the landmark lens, and started from the landmark plane, can follow the ring edges by the engine's own "calibrate" rule. Today it counts only if the edge judgement confirms it. So on low boards, such as bench board 1000031 at 12 degrees and 1280x720, the runtime keeps the bad landmark camera where the engine would accept the fit. Setup should accept any fit the engine accepts. It should still prefer edge-confirmed cameras, and the engine's own fit when both pass only by the rule.

Today `solveByBoardFit` judges the fit started from the landmark plane with plain `judged`, which means the edge judgement alone. Only when that fails does it finish the fit on the image as taken and judge it with `judgedAsTaken`. That function falls back to the fit's own camera when the report says `fit_accepted` and `camera_off_fit_px` is at most `kMaxCameraOffFitPx`, which is 1.0, and the camera was cloned. The taken fit wins if it has a camera and is either confirmed or the started fit has no camera. The gap is in the started fit. It never gets the rule fallback, so when its edges disagree over a few octants it stays unconfirmed. If the taken fit is also unconfirmed and the started fit has a camera, the started one is kept, and the caller probably goes back to the landmark camera. This is what happens on board 1000031.

Nothing in the fallback is tied to the image as taken. So I'll rename `judgedAsTaken` to `judgedWithFit` and apply it to both candidates. On the rectified image the rule also tests the lens: a wrong lens leaves rings that no homography can follow, so accepting by rule there does not let a wrong lens through. I'll update the comment to say that, and mention that on real boards the edges scatter a pixel or two around every camera.

With both candidates able to pass by rule, "confirmed" is no longer enough to choose between them. I'll add a small `rank`: 0 for edge-confirmed, 1 for confirmed only by the rule (the report carries `confirmed_by`), and 2 for unconfirmed. The taken fit is only finished when the started fit ranks above 0. The taken fit then wins if the started fit has no camera, or if the taken fit ranks lower, or if it ranks 1. The last case means that between two rule-only fits the engine's own fit is kept, since that is what "calibrate" would produce. When both are unconfirmed, the outcome is the same as today: the taken fit wins only if the started one has no camera. `report["other_start"]` still records the losing fit. One thing I need to check is that `judged` never writes `confirmed_by` itself. If it did, `rank` would put edge-confirmed fits at rank 1.

An alternative would be to loosen the edge judgement's distances for low boards. But the edge judgement is shared with the landmark road's camera, and the problem is not the tolerance. The runtime should simply agree with the engine, so reusing the engine's acceptance rule keeps the two consistent.

The header comment describing the board-fit road needs updating: a camera is confirmed by the edges or by the engine's rule, edge-confirmed cameras are preferred, and the taken fit is chosen between two rule-only fits. The test should render board 1000031 with the held-out look at 10 to 20 degrees above the board. It should check that the calibration method is `BOARD_FIT_CAMERA_SOLVE` and that `board_fit` reports `confirmed_by` as `FIT_ACCEPTED`. It should also check that the accepted camera's ring error, with the click, is at most 1.0 px. Existing tests that rely on rejecting bad low cameras should still pass, and I'll rerun them.